The invalidation hub can exceed its subscriber bound, and a new subscriber can evict another subscriber that still holds unacknowledged events. That lets one organisation push out another's pending events. The hub should stay within its bound and never drop events a client has not acknowledged. When no room can be made, it should refuse the new subscriber clearly, and the client should be told how to recover.

Today `subscribe` never fails. At the bound it evicts the least recently subscribed subscriber that has no open stream, whether or not its ring still holds unacknowledged events. Subscribers with open streams are never evicted, so the map can also grow past `max_subscribers`. I want eviction to be allowed only for subscribers with no open stream and nothing unacknowledged. When none qualifies, the new subscriber is refused with `HubFull` and the hub logs the refusal. `subscribe` will return a `platform::Result<Subscription, HubFull>`. Renewing an existing subscriber should still always succeed. An evicted client that comes back numbers its events from `last_seq_seen` + 1, so sequence numbers never repeat.

In this header I declare `hub_full_text`, the status 8 message that sits next to the other refusal texts. The service returns it as kResourceExhausted, and the message says how many subscribers the hub holds and how to free room. Every call to `hub_->subscribe` has to unwrap the result, including the ones in tests. Tests should use a hub with a bound of two, filled by two tenants. They should check that a third subscriber is refused and that neither tenant's unacknowledged events get pushed out. A helper that waits for `open_streams` to reach zero will help, because server-side stream teardown lags behind client cancellation.